After a save, the worksheet remembers what is stored under the typed tail number and date so that the next save can tell whether anything changed. Today it gets that by querying the Aircraft and Equipment tables again inside the save. That is an extra read of the file, and if it fails it fails the save. The save has just written those rows itself, so the remembered text should come from what was written, and it must match what a later read of the file would give.

Right now `storedRowsOf` opens a dynaset per table, fetches the rows meeting the key with `RowsMeeting`, turns each row into one "table|value|…" text, sorts them, and joins Aircraft then Equipment. It returns "" when there is no Aircraft row. `Save::write` calls it under `essential(failure_)` after storing. The deletes have already emptied the key, so that read only returns the rows just added. I will split the helper in two: `rowTexts` formats and sorts rows that are already in hand, and `rowsOf` only reads. `storedRowsOf` keeps its behaviour by combining them through a public `storedRowsText(aircraft, equipment)`. The save can then call `storedRowsText` with the rows it wrote: `writeEquipmentRows` returns them, and the new Aircraft row comes from the recordset's `lastAddedRow`.

Some cases need care. If the Aircraft row was not stored, or not stored under the key, the aircraft rows are empty, so `storedRowsText` must return "" and ignore the equipment. It checks for empty aircraft itself for that reason. Sorting keeps the text independent of write order. The values must have the kind the file gives back, for example a date column holding non-date text, or a NaN. Otherwise the written text differs from a later read and the next save sees a false change. A test should pin this down: `storedRowsText` on the written rows equals `storedRowsOf` read afterwards, including for odd dates. Empty aircraft rows should give "".